Several test sources for the disk-image tools have lines that run past the project's column limit and are not in the layout the formatter produces. The case table in the hostile-input tests packs whole lambdas onto one long line, and assertions there and elsewhere overflow. Running the formatter on these files produces unrelated noise in every later change. I want the test sources brought into formatter-clean shape without changing what any test checks: the same cases, the same expected bytes and messages, and the same results.

The hostile-input test file builds its cases as a table of name, factory lambda and expected outcome. One of those entries is written as one long line, with the lambda body, the `Concat` of `CatalogueWithCount(...).Build()` and `Disks().b.Build()`, and the outcome constant all together. Other lines also go past the limit: the `std::copy_n` into `record.data` inside `CatalogueWithCount`, the `ListDir(root.path())` and `ListDir(root_.path())` expectations, the `WriteBytes` assertion, and the `EXPECT_EQ(run.err, Lines(...))` that chains the refused-name message. The `entries` vector in `NamesNeverLeaveTheFolder` is laid out two to a row, which the formatter would not produce. The same kind of drift shows up in the extract, image and info test files.

These lines were most likely written or edited by hand and never passed through the formatter. I could fix only the worst lines by hand, or raise the column limit in the style configuration. Raising the limit would make the whole codebase follow these test files, which is the wrong direction. Fixing lines by hand would leave the files close to, but not exactly at, the formatter's output, so the next automatic run would still touch them. The better fix is to run the formatter over the affected test files and accept what it produces, including rewrapped comments such as the one on `CROSS.BIN` and realigned initializer tables in the other files.

The risky part is string literals. The `refused` message starts with `": "` followed by a long run of hex escapes. Once it is split, `": "` and the escape run become separate adjacent literals. The compiler joins adjacent literals after it has processed the escapes, so the bytes stay the same. A hex escape cannot run into text that follows it across a literal boundary. I only need to make sure the escape run itself is not split, and that no literal gets a different suffix. I will not try to interpret those bytes. They only need to come out the same. The control-character name `"\x01\x1B[2J\x7F"` and the embedded-NUL `std::string("\0ZERO", 5)` stay as they are.

The one-per-line `entries` list and the reflowed case lambdas must keep their order. The comment about the walk for sector 2 stopping after record 0 has to stay next to the "catalogue count 1" case. The trailing comment about the 0x5C trail byte has to stay on its entry. Order matters because the expected `run.err` is built by concatenating the refused names in table order, and `ListDir(work)` compares against a fixed sorted vector.

Nothing outside the tests should change. No helper signature, expected status or expected output moves. Any edit that changes more than whitespace, line breaks or how a literal is split means something went wrong, and I should undo it.

The tests themselves are the check. They should be run before and after the reformat and give identical results. Running the formatter a second time on the result should produce no further changes, which confirms the files are stable under the configured style.